Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. As a result, any run of the formatter rewrites unrelated lines and muddies real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test, two statements break lines in ways the formatter would not choose. The QRegularExpression named `reference` keeps its pattern on the first line and pushes the option into a deep hang-under. The `path` computation splits its conditional across three lines, even though it fits on a single line after the assignment break. The other files have the same kind of drift: include order, constructor initialisers, template heads, short bodies, and argument wrapping. So I am reformatting everything in one pass rather than hand-fixing single spots.

The regex text, the case-insensitive option, and the choice between `name` and `m_values.programDir + name` must stay byte-for-byte the same. Only whitespace and line breaks may move. Because nothing is meant to change at runtime, no new test is needed. The existing reference and existence checks should still pass. A formatter check that finds no differences afterwards is the real confirmation.